This test fixture (the Installation helper that seeds the working and reference databases) has many lines that run past the project's column limit: long SQL statements, one-line loops, a one-line member function body and long parameter lists. The rest of the sources are being brought to the same style, so this file stands out as inconsistent and would keep producing noise whenever a formatter or format check runs over it. I want it laid out to the shared style with nothing else touched: the seeded tables, codes, site row and config file must stay exactly as they are.

Right now the Installation constructor builds the reference and working databases, fills R_Campos from field_lengths() through a prepared INSERT, seeds several code tables with add_code, adds one municipio, inserts a test row into sedes and writes the config file. The helpers add_code, add_cie10 and add_cups each prepare a single INSERT and bind their arguments. None of that logic is wrong. The issue is purely layout: several statements sit on single lines well beyond the column limit the rest of the code is moving to, such as the R_Campos insert, the r_cie10 and cups inserts, the ternary picking "id" or "CODIGO" in add_code, and the sedes insert.

The cause is that this file does not yet follow a consistent style, so it mixes long one-liners with wrapped code. Alongside this file, other sources get the same treatment, with long SELECT strings wrapped after the first argument and if/else chains split so that each branch sits on its own line. I want this file to match those conventions rather than hand-tune it differently.

I'll follow what the formatter would produce rather than invent my own wrapping. When the call and the string can't fit after the opening parenthesis, the arguments move to a continuation line. Long parameter lists, as in add_cups, are packed and aligned with the opening parenthesis. The short body of results() moves onto its own line instead of sitting inline with the signature. The two loops seeding R_TIPO_DOCUMENTO and R_tipo_usuario are too long for one line, so their add_code call goes onto the next line, while the shorter loops for R_TIPO_DOCUMENTO1, r_finalidad_consulta, r_causa_externa and R_AD_conceptos still fit and stay on one line. Rewriting the loops as a table or refactoring the helpers would be a real change, which is not what I'm after.

The one spot that needs care is the sedes insert. The string is too long even on its own line, so it gets split into two adjacent literals. Adjacent literals are concatenated at compile time. The split has to land so that the trailing space after "'555'," stays in the first piece, or the SQL text changes. It is harmless either way for SQLite, but I want the text byte-for-byte identical. The accented "Gómez" stays inside the first literal, so encoding isn't affected. Similarly, the multi-line ternary in add_code must keep the same operator grouping. Wrapping after the assignment does not change precedence, since the || still binds before ?:.

Nothing else in this file needs to move. The destructor, add_municipio and the config writing are either already within the limit or not touched. Other files receive their own formatting in parallel, and I shouldn't mix any behavioral edits into this pass, so that the review stays a pure whitespace-and-literal-splitting read.

For verification, the existing tests that use this fixture should pass unchanged, since every statement keeps its SQL text and bind order. The most useful thing to pin down going forward is a format check over the sources, so that the file can't drift back. Beyond that, a quick assertion that the seeded sedes row reads back with TELEFONO equal to "556" would confirm the split literal still forms the same statement.